The sound thread's player keeps a plugin loader object alive for its whole life, only to load the output plugin once. That loader is a QObject that probably stays tied to the thread that built the player. The player should hold only the plugin path, with unchanged playback and library lifetime.

Today `Player` holds a `QPluginLoader` member built in its constructor, and `play` calls `m_loader.instance()` the first time it runs, so the output object is made in the sound thread. The loader itself is a QObject with no parent. Moving `Player` to the sound thread probably leaves it behind with the affinity of the thread that built the player, and it is later destroyed from wherever `Player` dies. It does no work after the first call. The only reason to keep it is the library lifetime noted on `release`. Since a loader going away does not unload its library, the member buys nothing.

So I keep just `m_pluginPath` and build a temporary `QPluginLoader` inside the first `play`. That keeps the object creation in the sound thread. I move the comment about the library staying loaded next to that temporary, because that is now where it matters. `release` still only deletes `m_output`, and a failed load still leaves `m_output` null and makes `play` a no-op. A test should check that a clip still plays after the first call and that releasing still stops it.